The command-line tool has no way to report which version it is, so bug reports and scripted installs can't tell which build is running. Add a `--version` option. It should print the project version and, when built from a git checkout, the commit, with a dirty mark for uncommitted changes. Then it should exit successfully.

The CLI parser in ParseCliOptions handles --help and --list-devices as early-exit options. Both skip the "no input given" check. Nothing reports a version. The About box in the GUI formats TELTRACE_VERSION, which probably holds only the project version. I want one version string for both front ends, carrying the commit when it is known. So I plan a shared teltrace/Version.h exposing TELTRACE_VERSION_TEXT, and the About box switches to it too. The build side that fills it from git still needs a look.

On the CLI, --version is a long-only option with no short letter, handled like --help. It sets a flag in CliOptions and joins the early-return condition so no input is required. main prints "teltrace-cli <text>" after the help check. The usage text gains a line for it. The test runs --version and checks exit status 0 and empty stderr. It matches stdout against TELTRACE_PROJECT_VERSION, optionally followed by " (git <7+ hex>[-dirty])". The git part is optional so the test also passes on builds outside a checkout.